Routes can now describe upstream pools, and a background health checker keeps rewriting each route's pool file and its own state file whenever a server goes up or down. The drift tracker reports these files as hand edits or unexpected files, which is noise. A route file that is reapplied or adopted also fails to bring its pool file along. Drift should ignore the health-managed files. Reapply and adopt should leave the route's pools consistent with the route file, the same way a normal route write does.

Today fileKind sorts managed files into route, limits, china, front, limit_state, china_list, password, tls, certificate or other. recordLocked records every committed write, and scan flags marked files in the conf dir that it doesn't know. Per-route pool files (named zentropagent-pool-*.conf) and the health state under the state dir are rewritten by the health checker on every transition. They would therefore be recorded, then show up as changed or unexpected. I'll give them their own kinds, "pool" and "upstream_health". I'll skip those kinds both when recording and in the unexpected scan, and update the header comment to say so.

Reapply and adopt write a route file inside a change but currently know nothing about pools. Rendering pool files needs the health marks, which Routes gets from the health checker. Rather than have Drift depend on Routes or the health checker, I'll add a PoolFileWriter callback. It is set once at start and, when unset, does nothing. The app wires it to routes_.writePoolFile so the pool file lands in the same change. In reapply a failure becomes a 502. In adopt a malformed pools line gets a 409, because the hand edit is being refused. That needs std::function, so I'll include <functional>. Tests should check that pool and health files never appear as drift. They should also check that adopt writes or removes the pool file and refuses a damaged pools line.